Saving to TIFF and exporting to JPG each carry their own test for whether a picture has less-than-opaque pixels, and the two tests do not agree. I want one bitmap-level definition that both formats use, so they decide the same way. GIF saving should behave exactly as it does now.

The shared test will be a free function on TMXORVBitmap named HasTransparentPixels, declared in the bitmap header. This GIF writer already has a local helper with that exact name and signature, and it probably reaches that header through its TMXORVBitmap include. Once the declaration exists, MakePlan's unqualified call becomes ambiguous, or the two definitions clash. So the local helper needs a different name.

I considered calling the shared function from MakePlan, but the two do different things. The local one returns false only for a missing or empty alpha channel. Otherwise it scans the overlap of the alpha channel and the picture, using the smaller width and height, and compares each value against Opaque. The shared one returns false whenever the alpha channel is smaller than the picture and compares against 255. Switching would drop masking for GIFs whose alpha channel is smaller than the picture. I'd rather keep this writer's behaviour and name the helper HasHiddenPixels, with a comment saying the writer leaves those pixels transparent. The TIFF and JPG code moves to the shared function. Tests should check that a GIF with a smaller alpha channel holding a transparent pixel still gets a mask, and that an alpha channel that is all opaque does not.